The point, undo and clipboard lists are capped at a fixed entry count (32 767 points). Once that cap goes and memory becomes the only limit, the edit benchmarks no longer say much. Marking, cutting, pasting, copying, deleting and joining, and undoing or redoing them, are still measured on a list "as full as lists get", which is now a small list. The benchmarks should run these commands at a scale a user could really reach: a million points in a list made of several segments, and long tracks for the join. Each command should still finish well under a third of a second.

The benchmark file sets kFullList to kMaxListEntries and builds that one track with AddTrack(model, kFullList, 0, 100). kJoinedTrack is 16000. The header comment promises that each edit walks the list once and stays under a tenth of a second. Elsewhere, DocumentModel now takes its limit from each list's Capacity(): PointRoom and MakeUndoRoom use it, the new SetListCapacity sets it, and the tests fake memory running out by shrinking the capacity. So kMaxListEntries no longer describes how big a list can be. Pinning the benchmark to it would keep measuring a size that has lost its meaning, and the real risk moves to much larger lists.

I'll set kFullList to a plain 1 000 000. The segment length in AddTrack then needs to scale with it. I'm not sure exactly how AddTrack cuts segments from its fourth argument, but it looks like a segment size. Leaving it at 100 would give ten thousand tiny segments, which is not what a user loads. I'll tie it to the list size instead, kSegment = kFullList / 20, so the shape stays "a few long segments" whatever the count is. kJoinedTrack goes up to 100000, so the reverse-and-move join works on two 100 000-point tracks with a segment between them.

At a million points, one pass per command is all the budget allows, and a quadratic walk from the head would take hours instead of seconds. That makes the benchmark a much sharper guard against index-based access creeping back in. I'll relax the bound in the header comment to 300 ms, because a pass over a million nodes with undo records costs more than a pass over 32 767. The comment on the clipboard fixture also has to change from 32 767 points to a million. Marked(kFullList, every) still gives the expected count for both the every-point and every-other-point variants, since it only uses the count and the stride.

The search-dialog benchmark has the same dependency, so it needs its own fixed waypoint count and an identifier spread that still gives each identifier to four waypoints. What the benchmarks should pin down is that every command, including undo and redo of delete and paste, stays below the stated bound at this size. Memory also has to hold the list, the clipboard and the undo records of a million points at once. Since SetListCapacity is only used by tests, the default capacity is probably large enough for this, but that still needs a check.